In the ReceiveScreen test for unnamed IMEI lines and phone serials, a failed check inside the `saveRefused` helper does not stop the test. The test then carries on against a page that may already be closed or saved, and the failures that follow are confusing. When the helper fails, the test should stop at that point.

The `saveRefused` lambda uses ASSERT_TRUE(page), with the message "the page closed as saved", and it also checks that the fixture's footprint is unchanged. In GoogleTest a fatal assertion inside a lambda only returns from the lambda. The enclosing TEST body keeps running. So if the page has closed, the test goes on to call `shown(f.screen, "line_0")`, finds the child `serialField`, pastes, and clicks `mendSerial` against state that no longer holds. At best this piles up misleading failures. At worst it dereferences a null child.

I don't want to unfold the helper's checks back into the test body, and I don't want to change its return type either. The simplest fix is to wrap both call sites in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the helper into an abort of the test right there, and a further failure is reported against the calling line. The first call checks the Tecno Spark message about typing or scanning each phone's serial. The second checks the short-entry "is not an IMEI" message. Both need the wrapper. The helper itself stays as it is. Other tests in this file may call similar lambdas and probably deserve the same look.